Saving the HTML page builds the entire page as one string in memory and only then writes it to disk. For large leagues, the cross table alone can have millions of cells, so the whole page text sits in memory at once, which is wasteful and can become a problem. The page file should be written progressively as the page is produced, so its full text is never held at once. The file must stay byte-for-byte identical to the page text returned by `html_page`. Write failures must still be reported in the pane, just as they are for every other table file.

Today `html_table` builds a fresh string for one table and returns it, and `html_page` builds its own string and appends each returned table into it. `save_html_page` then passes the finished page to `write_whole_file`. As a result, the page exists whole in memory, and while a table is being appended it briefly exists twice: once in the table's string and once in the page's. The table body loop, which emits one `<tr>` per row, is where the size comes from. The head, explanation, descriptions and footer are small by comparison.

I want one growing buffer that both the page and its tables append to, plus a way to hand finished text onward whenever the buffer gets big. I'll move the bodies into internal `append_table` and `append_page` functions that take `std::string& out` and a flush hook. After each table row, if `out.size() >= kPiece` (one mebibyte), the hook is called. A plain function pointer with a `void*` context is enough. A captureless lambda converts to it, and I avoid the weight of `std::function`.

The public `html_table` and `html_page` keep their signatures. They start with an empty string and pass a no-op hook, so the clipboard path, tests and any other callers still get the whole text. Because the page and the file come from the same appending code, they cannot drift apart.

For the file, I'll use an `OutputFile` with "utf-8" encoding. I still need to check that it writes exactly what it is given, with no added BOM or changed line endings. Its interface is line-based, so the hook writes only complete lines. It splits on '\n', sends each line to `line`, and erases what it consumed, leaving an unfinished tail in the buffer for the next piece. After `append_page` returns, I call the hook once more to drain what remains. Since the page ends with "</html>\n", nothing should be left over. I keep a fallback anyway: if anything is left, it goes out through `line`. If a future page ended without a newline, that would add one. I also need to confirm that `line` appends exactly one '\n' and nothing else, or the file and `html_page` would differ at every line break.

Error reporting moves from `write_whole_file` to `close_files({&file}, pane)`. That needs a look to make sure an unwritable page is still reported the same way, since the existing `UnwritablePageIsReportedLikeEveryTableFile` test depends on it. Edge cases include a row that alone exceeds a mebibyte, which is fine because the check runs after each row and simply flushes a bigger piece. Another is a flush landing mid-line, which is handled by the carried-over tail. Text before the first table and after the last stays in the buffer until the next flush or the final drain.

A test should build a league large enough that the page is clearly more than one piece, for example a few hundred teams with results between every pair. It should save the page with `save_html_file` set, and assert two things: that the file is larger than `1 << 20` bytes, so pieces were really joined, and that the file equals `html_page(tables, PageTables::all, true)` exactly. That pins down both the streaming and the joins at line ends.